The support menu's items (check for updates, send a report, write a review, contact quenfold, mail account for reports, the two web pages and feedback by mail) and the vCard import messages stay in English whatever the system language is. That holds even where translations exist. The help and version output does the same. Every user-visible string in these places should be picked up when translation sources are updated and shown in the user's language at run time. Their current wording and translation contexts ("SupportMenu", "vCardImport") should stay, so translations that already exist keep matching.

Right now this file defines its own free `tr(const char *)` in an anonymous namespace, which forwards to `QCoreApplication::translate("SupportMenu", text)`. Because that is not a class member, lupdate probably cannot tell which context the calls belong to. So every call site also wraps its text in `QT_TRANSLATE_NOOP("SupportMenu", …)` just to get the string extracted. That is noisy and easy to forget. The import code uses the same helper pattern for the "vCardImport" context but has no NOOP markers, so its strings are probably never extracted at all. Separately, the application never seems to install a translator, neither for the full `QApplication` nor for the short-lived `QCoreApplication` used for `--help`/`--version`. In that case even extracted strings would never appear translated.

My plan is to replace the helper with a small struct that declares `Q_DECLARE_TR_FUNCTIONS(SupportMenu)`. That gives it a static `tr` bound to the same context, which lupdate understands. The calls become `Texts::tr("…")` and the NOOP wrappers go away. Keeping the context name "SupportMenu" and the exact source texts, including the `&` mnemonics and the "…" character, means existing `.ts` entries still match. I prefer this to calling `QCoreApplication::translate` at each site because it keeps one place that names the context. The macro needs QCoreApplication's header, which the current code already relies on.

The catch is the plural helper in the import file. The macro's `tr` takes the disambiguation comment as its second argument, so the plural calls there need `nullptr` placed before the count. Otherwise the count would be read as the wrong argument. No strings in this file are plurals. Translators also have to be installed in both startup paths of `main`. For testing, I want to check that lupdate puts every menu string under "SupportMenu" with no duplicates. With a test translation loaded, the menu titles should come out translated and the mnemonics should still work.